The save-dialog picker tests currently set the file name through selectFile(). That does not match what a user does. It can also fail to set the name at all, because the name box keeps its text while it has the focus. The tests should enter the name the way a user would, into the dialog's name field. Only then do the default-suffix and overwrite-confirmation checks exercise the real path.

Right now the tests SaveAddsTheDefaultSuffixToATypedName and SaveAsksBeforeOverwritingAnExistingFile call selectFile() on the QFileDialog inside the ModalDriver action and then accept(). selectFile() leaves the name box untouched while that box has the focus. If the edit is focused when the action runs, "notes" or "old.bwn" never reaches it, and the accept then works with whatever the box already holds. It is also not what a user does. I'll add a small helper that finds the QLineEdit named "fileNameEdit" among the dialog's children, asserts that it exists, selects all of its text, and types the name with QTest::keyClicks. The assert makes the test fail plainly if that child is not there, for example under a native dialog, instead of silently testing nothing.

Keystrokes go to the focus widget, and a window has no focus widget until it is active. The platform activates a newly shown window only a moment after showing it. So ModalDriver also needs to wait for that. When the modal dialog is not yet the active window, it should call activateWindow() and keep polling, and run the action only once the dialog is active. Its header comment should then say that the action runs when the dialog is both the active modal widget and the active window. The tests should still check the dialog's title, that the suffix gets added, and that the overwrite question is answered.